Walking a large URL cache index is slower than it should be. For every record, the URL, the local file path and the response headers are each turned into brand-new wide strings, and the local path is put together from several temporary strings, even though the entry already keeps scratch strings that are meant to be reused between records. Converting a file time to local time also re-reads the time zone on every call. Enumeration should reuse its storage and skip that repeated work, while still giving the same strings, paths and local times as today.

At present `UrlCache::Fill` sets `m_url`, `m_localFile` and `m_headers` by assigning the result of `AnsiToWide`. Each call builds a new `std::wstring`, so the capacity the members already hold is thrown away on every record. The local path is worse. Joining `m_cacheFolder`, the separator, the optional directory name, another separator and the converted name with `+` creates several temporaries per entry. Separately, `FileTimeToLocalFileTime` calls `::tzset()` before each `localtime_r`, and that can mean checking `TZ` and reloading zone data on every call.

The strings in the index are ASCII in practice. I'll add a small file-local helper that writes into a string the caller passes in. When every byte is below 0x80 it assigns the bytes directly, since widening each char keeps its value. Otherwise it falls back to `AnsiToWide`, so non-ASCII text decodes exactly as it does now. I'd rather not change `AnsiToWide` itself, because other callers probably rely on its current by-value form. Keeping the fast path local to this file limits the risk.

For the local file, I'll widen the name into a new scratch member, `m_name`, declared next to the other scratch strings in the header. Then `m_localFile` is rebuilt in place with assign, push_back and append. The two branches become one condition. An index of 0xFE or above means the file sits directly in the cache folder. A smaller index needs a valid slot in `m_directories` with a non-empty name, and only that case appends the directory and a second separator. That matches the current behaviour exactly. Headers still stop at the first NUL within the clamped length.

Dropping `tzset()` changes the contract. The conversion now uses the zone as of the last `tzset`, which `mktime` also triggers. I'll state this in the header comment so callers know to call `tzset` themselves if they change `TZ`. The existing test that sets `TZ` to EST5 through `EnvOverride` has to call `::tzset()` explicitly after the override, or it may silently read the old zone.

Tests should check five things. Enumerating an index with ASCII URLs, names and headers gives the same strings as before. A non-ASCII name or URL still comes out through the locale decoding. Files with a directory index of 0xFE or above resolve to the cache folder root, while valid smaller indices include the subdirectory. An index past the directory table, or one pointing at an empty directory name, leaves no local file. Reusing scratch strings across records must not leak text from an earlier, longer entry. That is worth checking by enumerating a long entry followed by a short one.